When a moving curve draws thousands of short figures in a row, none of which was drawn before, keeping each figure gets slow. Every new figure is compared against earlier ones to see whether it repeats something from the last drawing, and every comparison fails. Long runs of new figures should stay cheap to keep, while repeats in ordinary redrawn frames are still covered as before.

At the moment coverRepeated looks at up to four live figures after repeatCursor_ every time a figure is kept. Each of those checks calls sameShape, which compares kind, state, text and the styles before it reaches the coordinates. A curve's segments share all of those fields and differ only in their points, so every failed comparison does all the cheap equal checks first. I am reordering sameShape so x1 and y1 are compared first. Those tell most figures apart, so a miss ends right away. I am also marking findStanding as always inline, since it runs in the hot loop.

The larger fix counts misses. I am adding repeatMisses_, which counts figures in a row that covered nothing, up to kRepeatMissRun (32) and on past it while skipping. Once it reaches that cap, coverRepeated returns early except on every 32nd call. Any cover sets the count back to zero. It also has to be reset wherever repeatSearches_ is reset: when a new drawing starts in keepFigure and in forgetFigures. Otherwise a fresh frame would begin in skipping mode. I am not cutting the per-drawing searches any further, because a repeat missed while skipping is still found when the log is looked over. A test should redraw a long curve and check that the repeats are still marked dead after the log is looked over. It should also check that a normal redrawn frame right after a long run of misses covers its repeats at once.